The entry-file encoding rules are tested twice. One unit test calls EncodeEntryFile with a fake Latin-1 code page. The file-level EntryFile fixture tests WriteEntryFile and covers nearly the same cases. Keeping both means the same behaviour is maintained in two places. We want one test of the write encoding, done through the real file write, with no case lost along the way.

In this file, WrittenInTheCodePageWhenItKeepsEveryCharacterElseAsUtf8WithMark calls EncodeEntryFile with test::ToLatin1. That is the only reason the file includes latin1_code_page.h. It checks four things: an empty list encodes to nothing; text the code page can hold is written in it (the octal bytes for "Übersicht" and "C:\Ä"); text it cannot hold, like "日本", is written as UTF-8 with a mark; and "Ã©" also gets UTF-8 with a mark, because those bytes in the code page would read back as UTF-8 "é". The fixture test InTheCodePageWhenItHoldsEveryCharacterElseAsUtf8WithMark already covers the code-page and wide-character cases through WriteEntryFile and ReadFileBytes. It lacks the empty list and the "Ã©" case.

I'll drop the unit test and its include, and add those two rows to the fixture's table. The empty list should give an empty file, and "Ã©" should give the mark followed by the text. Checking the actual file bytes pins down the behaviour under the real code page, not a fake one. Before removing support/latin1_code_page.h from the build, I still need to check whether anything else uses test::ToLatin1. The read-side tests for ClassifyEntryFile stay as they are.